Each window test class carries its own private copy of the same two helpers: one that shows a window and waits until it is exposed and active, and one that finds a named push button and clicks it. The copies are identical across test files. Fixture setup also repeats the same two calls in every initTestCase. These copies should be shared instead. A failure to bring a window up should stop the test at the call site rather than only end the helper. Test behaviour should otherwise stay exactly as it is.

Today tst_TipMarfaMagazii declares two private helpers. The template show(W&) calls show(), QVERIFYs qWaitForWindowExposed, activates the window and QVERIFYs qWaitForWindowActive. click(QWidget*, const char*) finds a QPushButton by object name, QVERIFY2s that it exists and mouse-clicks it. tst_TariVama has byte-for-byte the same pair. The FormDriver header already holds shared "drive a window as a user does" helpers such as retype, and this file already includes GridDriver for grid work. So the natural home for these two is FormDriver, next to retype. That way every test file uses one definition.

A weakness of the current show template is that QVERIFY inside a helper only returns from the helper. If the window never becomes active, the test logs a failure but keeps running against a window that isn't receiving keys. I make the shared version return bool, false when either wait fails, and leave the QVERIFY to the caller. Each test then writes QVERIFY(...showActive(&w)) and stops at once on failure. The click helper I move as it is, still a void function with QVERIFY2 inside. A missing button still only records a failure and returns from the helper, exactly as now. I keep that unchanged here. Making it return a value would change every call site's shape for little gain, since the button names are fixed in the forms.

I considered a base class like the WindowCase that the frmArticole and frmFacturaFamilii tests are moving to. That fits tests that open windows through a WindowRegistry and own the form in a unique_ptr. These tests instead build frmTipMarfa and frmMagazii directly on the stack and keep their own m_cn and typeInCell. Free functions in FormDriver suit that style without restructuring the class. typeInCell stays a member because it is specific to grids and already delegates to GridDriver.

initTestCase currently calls TestSupport::isolate() and then m_fixture.makeTemplate(). Every window test repeats that pairing. I fold it into a single fixture call, prepare, that does both. It probably has to keep the same order, isolating before building the template, so nothing is written outside the isolated location. I still need to check that CompanyFixture gains that method and that no caller relies on calling makeTemplate alone.

Beyond this file, tst_TariVama gets the same treatment, and FormDriver needs QPushButton included for the new click helper. The header is used from several tests, so both functions are inline. The QTest waits need a live QApplication, which these test executables already have. If any other test file defines its own show or click with these names, it keeps compiling, because the new functions sit in the namespace and are not found without qualification.

No new test is needed; the existing slots are the check. newKindWrittenWhenItsRowIsLeft, kindUsedByAnOrderIsNotDeleted, warehouseAdd, warehouseChosenRowFillsTheFieldsAndRenames and warehouseDelete must pass unchanged. Every click on cmdAdauga, cmdSalvare, cmdSterge and cmdEXit should still produce the same presenter prompts, row counts and table contents, and the window should still be hidden after cmdEXit. Typing into txtNume relies on the window being active, for example the upper-casing to DEP'CENTRAL. So a pass there also confirms that the shared show-and-activate really waits for activation.